Renaming a received card is supposed to carry its message text along, and to change nothing when the rename fails. Today the card is renamed even when the text cannot follow, and the text may already have been lost. A card and its text must stay together.

In renameCard the card is moved first with QFile::rename. Then, if a text exists under the old name, the code removes any file already at the new text name and renames the old text onto it. Neither result is checked, and the function returns true anyway. So a failed text rename leaves the card under its new name with its text under the old one. Worse, the remove-then-rename pair can delete the old text at the new name before the move has succeeded. The header promises that false means nothing changed, and it now marks renameCard and deleteCard [[nodiscard]], so callers will act on the result.

I will use MoveFileReplacing from core/text_files.h, which the receive sweep and the send journal already use, so that the replace happens in one step. A text already at the new name belongs to no card, because the card target did not exist, so replacing it is fine. If the text move fails, I rename the card back and return false. If putting the card back also fails, I return true, because the card really is renamed, only its text is not. Tests should cover a rename with no text, a stale text at the target name, a text that cannot move (the card returns to its old name), and a target card that already exists.